An OGG member that decodes to a very long stream, such as a hostile 30‑minute engine loop, is decoded in full up to ten minutes before anything is rejected. That costs time and a lot of memory, and it happens again on every load. The engine loads 54 samples from only three members, so one bad member is decoded dozens of times. A sample should be at most five minutes and a bounded size once decoded. A stream over that limit should be refused with nothing played and refused at once when the same bytes come back. A sample just under five minutes should still load and play.

Today decodeVorbis works out a limit of MAX_DECODED_SECONDS (600) times rate times channels and reads chunks with ov_read until the stream ends or passes that limit. A long stream is therefore decoded all the way to ten minutes before it fails. At a high rate with several channels, that limit alone permits a huge buffer. soundFor caches only successful decodes, matched by hash, mono flag, size and a memcmp. A failure leaves no trace, so the next sampleLoad of the same member does the whole decode again. With 54 engine samples sharing three members, one oversized member is decoded again for every sample that loads it.

I'll lower the length to 300 seconds and add a byte cap of 64 MiB of 16‑bit output, so the rate and channel count can no longer push the budget out. Both go into one helper, decodedValueLimit, that returns the smaller of the two. Before decoding I ask ov_pcm_total for the declared length. If the stream declares one, and it times channels exceeds the limit, I refuse it before reading any audio. Otherwise I reserve that much. The declared length cannot be trusted either way: it can be absent (zero or negative), or smaller than what the stream really holds. So the existing per-chunk limit check stays, and the read loop becomes `while (ok)` so the early refusal skips it cleanly.

For repeat loads I keep a list of refused (hash, size) pairs on Module, checked in soundFor before decoding, with the same QM_AUDIO_ERROR_FORMAT. I could keep the refused bytes and memcmp them as successes do. But that means holding possibly megabytes of data we have decided never to use, and holding less of it is the point. A 64‑bit hash plus size is enough to recognise the same member coming back, at the small risk that a colliding different member is refused too. The refusal is not per-mono: a stream too long in stereo is still too long mixed down, and non-Vorbis data fails either way. The list is cleared in closeDevice along with the sounds.

Every load now hashes its whole member, and members may be megabytes. So I'll rewrite hashBytes to take eight bytes a step via memcpy, mix in the size at the start, and add a shift-xor after each multiply so high bits feed back. The byte-at-a-time loop remains for the tail. The hash stays internal and is only compared within one session, so changing its values is harmless. I'll also factor the byte comparison into sameBytes.

While in the output path: QM_RenderLoopback clamps the float mix and converts with lrint. A NaN passes through std::clamp unchanged, and converting it is undefined. I'll test `mixed == mixed` and write silence for NaN.

The test should encode a sine at a low rate (8000 Hz keeps encoding quick), once at 301 seconds and once at 299. The 301‑second one should fail with QM_AUDIO_ERROR_FORMAT under several flag combinations, 3D and not, loaded repeatedly so the refused path is exercised whether mono or not. The 299‑second one should load, play, and render audible output. At 8000 Hz mono the byte cap is not reached, so this pins the seconds limit. The byte cap would need a high-rate multichannel stream to pin, which is slow to encode here.